Callers fill a grid layer's cells and then have to remember to call CalculateStatistics on it themselves. When that call is forgotten, the statistics and anything derived from the values go stale without any sign. Writing cell values should keep a layer's derived data consistent on its own, so builders and tests cannot leave layers with out-of-date statistics.

Right now BuildBigSet writes through set.GetLayer(i).Cells() for layers 1 to 3. Each cell gets a null marker, a double value, a float value, or (c + r) % 11. It then marks layer 2 as float cells and loops over all three layers calling CalculateStatistics. The cause of the problem is that Cells() hands out raw writable storage, so the grid cannot know when writing is done. I am adding a scoped edit handle, TGrid::TEdit, obtained from Edit(). It exposes Cells(), and statistics are probably recomputed when the handle goes out of scope. I prefer this to a per-cell setter, which would cost too much on these large loops, and to keeping the manual call, which is the fragile part.

Here I take one handle per layer before the loops. They live until the function ends, so SetFloatCells(true) on layer 2 runs while its edit is still open. That ordering needs a look: does the recomputation at the end of the scope take the float flag into account? Other builders and tests that write cells or labels need the same conversion, with labels going through SetLabels. A test should check that statistics match the values written, without any manual CalculateStatistics call.